The restart and start-from-rest tests keep a helper that builds a test signal from sines and a seed under the very generic name `programme`. That name is likely to clash with a helper of the same name in other test sources, and the clash is probably worse when test files end up compiled together. The test signal helper here should get a name specific to these restart, bypass and mid/side tests, so these tests build cleanly next to other suites. The behaviour of every test and the signals they use must stay exactly the same.

In this file, `programme (length, seed)` sits in an anonymous namespace. It builds a buffer from a 110 Hz sine at `startRate` with amplitude 0.3, adds a 2750 Hz sine at 0.1, and uses the seed for whatever varies after that. StartFromRest, Restart and MidSide all draw their input from it. StartFromRest makes a stereo pair from seeds 1 and 2. Restart builds a continuation from seed 7 and a head from seed 8, with an impulse placed at `before - 40`. MidSide uses seeds `seed` and `seed + 1`, and splices in tails from seeds 40 and 41 at `at`. The anonymous namespace only hides the name within one translation unit. If another test file probably defines its own `programme`, and the sources are combined into one unit (a unity or jumbo build, say), the two definitions collide. Even apart from that, the generic name hides which signal a reader is looking at.

I rename the helper to something tied to these tests, `restartProgramme`, and update every call site. I considered a nested named namespace or a `static` helper, but neither fixes a collision when units are merged. A rename is the smallest change and also reads better. I'm keeping the signature, the body, and every seed and length exactly as they are. The reference renders depend on those signals sample for sample, so any change there would silently change what the tests compare.

I still need to grep the project for other `programme` definitions and any remaining callers in this file, so no old name is left behind. Nothing new needs a test. The existing StartFromRest, Restart and MidSide cases should compile and pass unchanged, and that is the check that the rename kept the behaviour intact.